In the exterior wall calculator, a layer cell typed over (a thickness, say) can quietly undo another program's change. If another program stores a new value in that same field of that layer before "Salveaza modificarile" is pressed, the save writes the typed text over it without a word. It does not matter whether the layers were re-read in between (the calculator reactivated, another form opening the layers) or not. The save should store nothing instead. It should name the field, the layer and the element, and keep the typed text. Saving again should then store it.

Today showLayers(keepTyped) gathers the typed cells by comparing each shown cell with m_shownBase and keeps only the typed text. It then rebuilds the rows from the layers as m_layers now holds them. The same fresh values go into the base list, which the rest of the function probably keeps as m_shownBase. Any re-read therefore moves a typed cell's base to whatever another program stored. By the time the user saves, nothing remembers what the cell was typed over. SpeedButton4Click itself never reads the file before writing. So even with no re-read in between, it pushes the typed cells onto stale layers and stores them.

The fix has to keep, for each typed cell, the value it was typed over. It also needs a check at save time against what the file holds then. In showLayers I keep the typed cell as a pair of text and typedOver. When the rows are rebuilt, a cell whose stored value differs from the typed text shows the text and keeps typedOver as its base, whatever the layers now say. If the layers already hold the typed text, the cell is no longer typed: it shows the stored value and takes it as base. Every other cell follows the layer as it is now. I build the shown and base lists once, up front. Both the same-layers branch and the relist branch then use them, which drops the shownValues lambda.

I could have compared against m_layers inside showLayers and refused there. But showLayers runs on activation and on listener callbacks, not on a save, so a message from there would come at the wrong moment. The refusal belongs to "Salveaza modificarile". Before pushing the cells, the save calls TableFile::open on the layers' folder and name when m_layers is inItsFolder. That call takes in other programs' stored rows the way an opening does, keeping this program's unsaved layers. Any error from that read is swallowed, because the save that follows reports what keeps it from storing. Then refuseCellsChangedElsewhere checks each shown row against the row with that identity, found by rowOfId.

In that check, a cell counts only when it is typed (text differs from its base) and the layer no longer holds the base. If the layer now holds exactly the typed text, there is nothing to refuse. Otherwise the field name is collected for the message. In both cases the base moves to the new stored value, so a second save goes through and stores the text. Rows whose identity is gone are skipped. If anything was refused, the check throws a TableError with ErrorReason::Conflict before any cell reaches m_layers. The message says "campul" or "campurile", names the fields, gives the layer's Numar and the element from Label45, and ends with "modificarea nu a fost salvata". The cells stay typed, so the unsaved-work question still applies.

The header needs the new private declaration, and the comment on m_shownBase has to say what its base now means. A typed cell's base is the value it was typed over; every other cell's base is the layer's value.

The test types "9" into the thickness of layer 0. An unshared handle then saves "0,25" into the same field. It runs three ways: the calculator activated, another open of tbstraturi.db, or nothing read between. The cell must still show 9 before the save. The save must give exactly the message naming Grosime, layer 1 and element "P", and "0,25" must still be stored. The cell must still show 9, including after another FormActivate, and the unsaved-work question must be pending. Saving again must store 9 with no new message, leave the rest of layer 0 and the other layer as they were, and clear the unsaved-work question.